When the camera turns away, the wanted sides of diamonds that fall outside the view give up their triangle slots. The slot budget then counts those slots as free, so the mesh keeps refining elsewhere. When the view swings back, every hidden side needs its slot again at once, and the slots can run out. The budget should treat a hidden wanted side as a slot still in use, so that no turn of the camera can exhaust the slots. The invariant checker should confirm that this running tally matches the records.

Today `wantTriangle` and `dropTriangle` only touch the triangle list when the diamond is inside the view. `updateCull` removes or re-adds slots as a diamond crosses the view boundary. `overBudget` compares `freeTriangles` against `reserveTriangles` with nothing else taken into account. So a wanted side outside the view costs nothing, yet it comes back demanding a slot. I plan to keep a per-object count of these hidden wanted sides. It goes up and down in the same four places: want, drop, and both directions of the cull change. It resets to zero in `setupRoam` and `releaseRoam`, and `overBudget` subtracts it from the free slots. A running counter is cheap. Recounting in `overBudget` would mean walking the pool on every budget check.

A counter like this can drift, so `checkRoamInvariants` has to recount it. The tally is simple: for each used record (`radiusSq >= 0`) whose `cull` has `cullOutside`, add one for each of `diamondWant0` and `diamondWant1` that is set. The problem is where to put it. The per-record loop body is long, and it leaves early in ways other than returning an error. Unused records `continue` right after their lock check. Outer set-up records `continue` after their lock, queue and split checks. A tally placed at the bottom of that body would silently skip those records. Repeating it before each `continue` would be fragile.

So I am moving the whole per-record check into a helper in the anonymous namespace. It takes the record plus its `inFree`, `queued` and setup flags and returns what is wrong, or an empty string. The early `continue`s become `return ""`, and the loop in `checkRoamInvariants` always reaches the tally. The helper returns only the tail of the message, and the caller prepends `describe(roam, d)`. This keeps every message as it reads now without passing `who` around or formatting it into each string. It also means the helper needs `roam.diamondIndex(d)` for the triangle-owner check, where the loop used to have `n` directly. The checks themselves and their order stay the same, including the lock accounting that gives outer records no kid-link locks.

On edge cases: an outer record is counted if it is outside the view and has a want bit, the same as any other used record. The helper does not check want bits on outer records, so I am not assuming they are always zero. An unused record is excluded by the `radiusSq` test, matching the helper, which returns early for it. The comparison runs after the loop, so a per-record fault is still reported first with its own clearer message. Only then does the checker report that `hiddenTriangles` disagrees. The header comment describing the invariants needs a line saying what the count means.

In `updateCull` the order matters only for readability, since the increment and decrement do not interact with `addTriangle` or `removeTriangle`. I still want each decrement placed next to the matching add. I am not changing when `cull` is assigned, because the invariant relies on the want bits and the `cullOutside` bit agreeing with the count after each update.

A test should build a mesh and turn the camera so that wanted diamonds leave the view. The invariant check should pass throughout, and the count should be nonzero while they are hidden. Turning back should leave the count back at zero for those diamonds. A second test should tamper with the counter and expect the "hiddenTriangles is … but … wanted sides lie outside the view" message. A sweep of repeated turns near the slot limit should never exhaust `freeTriangles`.